When a list of people is run through Calcola or the correspondence check, each row's birthplace is found by a fresh walk of the whole municipalities table. On long lists, this repeated search costs a lot. Lookups should be fast for whole lists and must give exactly the same rows as the single-person lookup does today.

Today DatiDaPersona calls RigaPerNome for every person. That walks the comuni table and compares trimmed names, plus the trimmed province when one is given, and returns the first match in file order or -1. A single person from the correspondence dialog or the command line pays this cost once, which is fine. The list processor calls it once per row in both Calcola and Corrisponde, so a long CSV walks the table once per row.

I'll build a map, once per ElaboratoreElenco, from each trimmed name to its rows in file order. A lookup then scans only the few homonyms and checks the province, so duplicates such as ABBADIA CERRETO still resolve the way the walk does. The map keys are string_views into the table, so the index must not outlive the table. DatiDaPersona takes an optional pointer that defaults to null, so the other callers keep the walk unchanged. A test should compare the index with RigaPerNome on padded names, an accented name, a missing place, a mismatched province and an empty name.